Article bodies make up most of a feed reader's item list, and each one is kept in memory as raw UTF-8 for as long as the list lives. Large feeds use far more memory than they need. Bodies should take less room while still coming back exactly as received.

Right now Item::body is a std::optional<QByteArray>, and the comment says bodies stay UTF-8 because they are the bulk of a reply. Item also declares its own operator== so that a shared body compares equal without its bytes being read. I want the body held in an ArticleBody type. That type stores the bytes compressed when compressing helps: the test expects under half the size for compressible bodies from 128 bytes up, and never larger than the input. It returns the original bytes through html(), and it has size(), isEmpty(), equality and qHash. Once the type compares by its contents, Item can use a defaulted operator==, and the hand-written one can go.

Every place that builds an Item or reads the body now has to wrap the bytes in ArticleBody or call html(). That includes the JSON reader, the excerpt cache, test helpers and the fuzzer. Tests should cover the round trip: empty input, input just below and at the compression threshold, noise that cannot be compressed, bytes that look like a frame header, NULs and broken UTF-8, and 20 MB. They should also check that a one-bit change or one missing byte makes two bodies unequal.